The attraction phase of a layout step is slow on large graphs. Its edges jump between node records scattered across the node matrix and miss the cache often. I want it faster, with bit-identical results, in both the single-threaded and the pooled paths of the timed step.

Today timed_step calls attraction_phase, or gravity_and_attraction_on_pool when spreading, over the full node matrix. Every edge reads and writes x, y, dx and dy of two nodes, but each node record is node_stride floats wide, so the scattered jumps pull far more bytes than they use. The fix is an attraction pass over a compact copy of just those four slots, four floats a node. It needs a scratch vector that lives across steps so it is not reallocated each time. StepBuffers is the natural home, so both calls here and the one in iterate get buffers.packed_nodes. Attraction itself stays on one thread, since splitting it by node ranges was measured to cost more. Only the packing rides with gravity on the pool, and the unpacking runs on the pool afterwards.

I need to keep the same formula and bracket order so the bits match. Ends past the matrix should still be reported the way the plain phase reports them. Tests should pin down bit equality between the packed and plain phases, pooled and serial, across weight powers. They should also cover out-of-range edge ends and matrices that are not whole records, which fall back to the plain path.